The profit-and-loss screen's pie of purchases against sales has no title and labels its slices in English ("Buy", "Sale"), while the rest of the screen is in Thai. The chart also cannot be printed or saved, so users cannot attach it to a report. The pie should have a Thai title and Thai slice labels, render Thai text properly, and offer printing and saving as PNG and PDF, like the other report charts.

Today the constructor builds a QChart holding m_series, hides its legend, turns off animation, and puts it straight into a bare QChartView with antialiasing. That view is the widget added to the body layout. Nothing about that view can print or export, and the slice labels come from Text::buy and Text::sale, which are the English words. The fix for the labels is simply to change those two constants to "ยอดซื้อ" and "ยอดขาย". I'm also adding a Thai title constant for the chart.

Rather than bolt print and save buttons onto this one screen, I'll reuse the shared ChartPanel widget the other report charts use. I give it the chart, keep m_chartView pointing at panel->view() so the minimum size and any object lookups still work, and put the panel itself into the layout. Charts::useThaiFonts makes the title and labels render in a Thai-capable font. I'm dropping the explicit legend-hide and NoAnimation calls. I should check whether the panel or useThaiFonts sets those, because otherwise the legend may reappear. The class comment needs updating to name the Thai labels and mention that the pie prints and saves, while the figures themselves still don't print. The existing profit test should now expect the slice labels to start with the Thai words. The slice values and the blue and yellow colours stay unchanged.